When a saved session is loaded, an NTFS volume takes its record size from its boot sector. A Long Scan can rebuild a volume from its loose records even when that volume has no boot sector left. After loading such a session, that volume falls back to 1024-byte records. If its records are really 2048 or 4096 bytes, resident data beyond the first 1024 bytes is lost when files are read. A loaded session should give such a volume the record size its records actually carry. It should do this without costly reading when those records can no longer be found.

Right now `TakeSession` calls `TakeRecordSize` for each NTFS volume in the session. That function reads the first sector at the volume's start and checks that it is an NTFS boot sector. It then works out the record size from the clusters-per-record byte and sets it only if the result is 1024, 2048 or 4096. Any failure makes it return quietly, so the volume keeps its default of 1024. For a volume the Long Scan rebuilt from records, there is no boot sector at the start to find. Such a volume therefore always ends up with 1024-byte records, whatever its real size is.

The session still carries evidence about the size: its nodes. Every snode has a volume index and a drive position. The record at that position starts with "FILE", and its header holds the allocated size at `ntfs::kRecAllocated`. My plan is to make `TakeRecordSize` report whether it succeeded. I will collect the NTFS volumes it fails on, indexed by their position in the session. After the volume table is built, I make a single pass over the node array. For each node that belongs to one of those volumes, I read its first sector and check the "FILE" signature. If the allocated size is one of the three valid values, I set the volume's record size from it. The sector-reading code is shared by both paths, so I move it into a small helper that catches `DvCodeError` and returns false.

I also considered looking at the $MFT record itself, or reading the volume's start sector again. A rebuilt volume has neither in any dependable form. Any real node record is as good a source as any other, and the first readable one is enough.

There are some edge cases to handle. I skip carved nodes (`kInodeCarved`) because they may not sit on a real record header. I also skip nodes with no position, nodes whose volume index is outside the table, and non-snodes. A volume whose records were overwritten after the scan should not make me read one sector per node. So I allow 16 attempts per volume and then stop trying it. I also count how many volumes are still unresolved and end the pass early once none are left. The whole step needs both a drive and a nodes array, so I guard on those. I keep the `dynamic_cast` for the NTFS check and only collect a volume when a drive is present. When nothing readable turns up, the volume still keeps 1024. The comment should say plainly that resident data beyond that size is then lost.

Other parts of the project probably need work alongside this. The default volume that `CreateDefaultVolume` makes over the whole drive has no $MFT of its own. It should not accept loose records onto its record grid, or a lost volume's system records would never make it again. That is likely a `defaultVolume` flag checked in `VolumeOfRecord`. Candidate-volume selection probably also needs to treat only the user's explicit choice as a range, since a Long Scan adds volumes beyond the end of the range it started with. Both are separate from this file, and I should check them elsewhere.

A test should load a session whose volume was rebuilt from records of 4096 bytes and has no boot sector. It should check that files with resident data past 1024 bytes read back in full, perhaps by comparing md5 hashes against a fixture. A second case should load a session whose records are gone and confirm that loading finishes and leaves 1024 in place.